Two things look wrong after a plan is saved and carried out in the burglary level. First, the picture saved with a plan, which its slot in the plan selection shows, is only the opaque photo of the save frame (image 569), so every saved plan looks the same. It should show the street where the plan was saved inside the frame's rim, so plans can be told apart. Second, on the results screen the tutorial's emblem in the top right corner covers the top of the first member's panel and the end of its first line. It should sit above the panel so the line can be read whole.

The burglary test already saves a plan from its overlay, carries it out, lets the watchman's alarm fire and snapshots alarm.bmp and results.bmp. It checks the plan's contents through the tool's dump and checks that both snapshots are real, different BMPs. It checks neither the plan's preview picture nor what the results screen looks like near the emblem. Both faults sit there. The preview is probably composed from the frame image alone and never gets the rendered street under it. The emblem is probably placed at a fixed spot that ignores where the member panels begin.

For the preview, the plan file is the thing to check, not a screenshot of the slot. The picture is stored after a "PREV" tag, and I take it as 256 by 256 bytes starting four bytes past the tag. I load image 569 from the resources' IMAGES folder, as a .tga if it exists and otherwise as a .bmp. I convert it with the same convertTo(0x208, 7) call and require it to be 256 by 256 with pixels. Then, inside the central 128 by 128 window, I compare each preview byte against the frame's pixels at index 2*i. A pixel counts as street if the two differ by more than 8. More than half of the window has to differ. I look only at the centre because the rim is meant to stay the frame's. The loose tolerance and the half-window bar keep the check from depending on exact colours while still catching a preview that is the frame alone.

For the emblem, I want the game's own record of where it is drawn, not a guess from pixels. The test finds the first "Emblem at " in the log after "Loading Plan..." and reads four numbers from it: left, top, right and bottom. The panel's top comes from results.bmp. I walk down column 500 from y 20 to 159 and stop at the first gold rim pixel: red above 130, green above 100, blue below 60, and red above green. This is the same gold test used for rims elsewhere. The emblem's bottom must be at or above that row. If no rim is found, the test fails outright, so an empty screen cannot pass it.

The script gains a snapshot called slots.bmp at tick 1030, just before the saved plan's slot is clicked. The slot's picture is then kept as an artefact for people to look at, next to alarm.bmp and results.bmp. It goes through the same BmpPixel sanity check and copy into the burglary artefact folder. A "labels" command at 1180, the same tick as the results snapshot, probably makes the game log label and emblem rectangles at that moment. The emblem check would then have something to parse, much as other tests use labels alongside snapshots.

The fixes themselves belong in the game code: the preview has to be composed from the street view under the frame's rim, and the emblem has to be placed relative to the results layout. Both still need a look where the plan is written and where the results screen lays itself out. The log line the test reads must also be emitted in the "Emblem at l t r b" form, after the plan has loaded.

Edge cases are few. The assets may ship 569 as either tga or bmp, and the check handles both. The plan file has to be long enough for a full 256 by 256 block after the tag, and that is asserted before any bytes are read. The failure messages print the emblem's rectangle and the panel row, so a regression shows how far into the panel the emblem reaches.